Text that comes from the device or the user, such as folder and app names, reaches labels and window titles in the review-plan sheet as raw strings. Odd characters in a name can then be shown wrongly, hidden or interpreted. Every visible string in this sheet should be displayed the same careful way as in the other prompts and sheets.

Today ChangeRow's handler for ReviewEditor::changed rebuilds the sentence and calls QLabel::setText directly. PlanSheet passes titleText straight to setWindowTitle. Neither path does anything about what the string contains. Setting Qt::PlainText at each call site would only cover markup. It would not cover window titles, which Qt scans for the "[*]" placeholder, or characters that should be shown visibly. So I am routing both calls through the shared ui::setText and ui::setWindowTitle from plain_text.h, which the name prompt, folder sheet and write-history sheet are moving to as well. That keeps the display rule in one place.

The guard in the sentence handler still compares label->text() against the raw sentence. If the helper changes a name when it displays it, the two strings may never match and the label would be set again on every edit, so that comparison needs a look. A test should build a plan whose change names a folder with unusual characters. It should then check that the sheet's title and the sentence label both show the same form the other views use.